Every player test fixture repeats the same setup and teardown by hand: load the module library, initialise a handle, and deinitialise it at the end. DevicePlayer is one of these copies. The fixtures should share one version of that lifecycle so that they cannot drift apart.

DevicePlayer derives from ::testing::Test. It holds its own ModuleLibrary qv_ and QVHandle h_. SetUp asserts that the library loaded, calls QVInitModule, and asserts the handle is nonzero. TearDown calls QVDeInitModule when h_ is nonzero. ModuleModes, ModuleRun, WmaDevices and WmaRun repeat this almost word for word, with small differences: some print dlerror() on a load failure, and WmaRun names its members qv and h. I'm moving all of them onto a shared PlayerTest base templated on the library type. That base owns qv_ and h_ and the lifecycle. DevicePlayer then keeps only LimitMs, Prepare, device_ and rate_.

DevicePlayer has no extra setup, so it needs no SetUp override of its own. Any fixture that does need one has to call PlayerTest::SetUp first and return on HasFatalFailure, which is what ModuleRun does. Tests that deinitialise early must still reset h_ to 0 so that teardown skips it. WmaRun's members get renamed to qv_ and h_. WmaDevices and WmaRun declare recorders that must outlive the handle. A base-class member is destroyed after derived members, so I still need to check where the handle actually gets deinitialised relative to those recorders. The DevicePlayer tests should run as before on the virtual device.